Pushing records to the central database is slower than it needs to be. Each batch is read from the local store and encoded, and only then sent to the server. While the server loads and commits a batch, the program sits idle, and while the program reads and encodes, the server waits. The encoding itself also does needless work on every row. I want a push to move records faster, with no change to what reaches the server or to what the store notes as acknowledged. Any failure to read a record or to note an acknowledgement must still be reported, never taken for the end of the records.

Today Push runs one strictly serial loop. It resets the BinaryRows buffer with Start and walks up to kPushBatch records after next.afterId with ForEachRecord, appending each row. It takes Finished, runs BEGIN, sends the COPY (or the staged insert), runs COMMIT, calls SetPushedThrough with the last id, and only then reads the next batch. Reading and encoding the next batch could happen while the server works on the current one, but nothing allows that, so the two costs add up on every batch.

The encoder is also wasteful for what it does per row. Int appends one byte at a time. Text runs its UTF-8 repair loop into a fresh string even when every byte is plain ASCII. Uuid re-parses the same hex text into bytes for every row, although every row of a push carries the same site UUID. I plan small fixes here. Int builds its bytes in a stack buffer and appends them once. Text returns straight through Bytes when every byte is below 0x80. Uuid remembers the last text and its bytes. I also add Take, which closes the rows, moves the buffer out, starts the next batch with the same reserved capacity so a batch's buffer is not grown over and over, and calls Start again. With Take the bytes can be handed to another thread instead of returned as a reference into a buffer that the next read would overwrite.

For the overlap I am adding a small read-ahead helper in a header of its own. It owns the store on a reading thread for the whole push. It hands over encoded batches through Next. It queues acknowledgements from Acknowledge and notes them on that thread, and Finish drains them. I considered keeping the store on the main thread and only moving the encoding away. But reading the records is part of the cost, and a store touched from two threads at once is worse than a store owned by one. So the acknowledgement callback that wraps SetPushedThrough also runs on the reading thread. The reading lambda captures rows by reference, and only that thread touches them. RefuseOtherBytes still receives the store with the previous sentThrough, so I need to check what it does with a store the other thread now holds.

The edge cases live mostly in failure paths. If the reading thread throws, Next must rethrow that StoreError, and keep doing so on later calls. It must never return an empty batch, because count == 0 sets allSent, and a damaged record would then end as a complete push. An acknowledgement handed over must be noted even when the push throws before Finish, so the destructor has to drain them too. Finish must report a failure to note one rather than swallow it. An empty batch keeps last at the id it was read after.

The loop itself changes little. It keeps sentThrough where next.afterId was, takes the batch from Next, calls Acknowledge only after COMMIT, and ends with Finish. The header comment for Push should say the store is read and written on a thread of its own during the push.

The test drives the helper directly with a one-record batch reader. It checks that batches arrive in order. It corrupts a record's line and expects StoreError from Next, twice, and expects that acknowledgements given before and after the failure are still noted once the helper is gone. After the repair, it checks that the end of the records comes back as count 0 more than once. Last, a trigger that refuses updates on the central table must make Finish throw.